The CSV import refusal for an out-of-band frequency reads "outside this band (X to Y MHz)". The figures it gives are not the band itself but the wider range the grid accepts around it, so users are told the wrong thing. The power refusal also fails to say which level names are accepted. Both messages should tell users plainly what input is allowed.

The CsvTexts struct holds the English refusal texts. OutsideBand currently says "%1 %2 MHz is outside this band (%3 to %4 MHz)". The %3 and %4 values passed in are the band plus the margin the grid accepts, not the band edges. Calling that "this band" is misleading. A new codeplug's band is 400–470 MHz, yet the range a user reads in the message is wider. I'll reword it to "is outside the range this band accepts (%3 - %4 MHz)" and add a comment on the struct member saying what %3 and %4 are, so nobody "fixes" the numbers to match the wording later. Power currently says only "neither a level nor a wattage". Naming the levels High, Mid and Low saves the user a guess.

The placeholders stay in the same order, so callers don't change. The paste path produces its own English band refusal from the language catalogue, probably a separate string that needs the same wording. Tests should pin the exact full text. One test covers a paste of 480.1 into Tx Freq, expecting "(390.00000 - 480.00000 MHz)". Another covers the command-line import of 145.5 MHz, checking that its refusal line names the accepted range.